When a field is edited inside a grid cell, it does not behave like a field in a memo. No caret is drawn while typing. Clicks in the cell do not move the editing position. When a choice list pops up over a grid field, it handles the grid the same way it handles a plain control. Grid fields should show a caret, take clicks, and stay visible while the choice list is open.

Today the shared editing frame only cares about the caret and clicks when `e.memo` is set. In `edit_getkey`, only a memo gets `setCaret(caret, insmode != 0)`. In `edit_takeclick`, anything without a memo simply returns 0. `edit_leave` handles a `TVcCustomGrid` only by calling `vcgridunselect`. So a field that lives in a grid cell never shows where typing goes, and it ignores mouse placement. I will route these three points through grid-field helpers that mirror the memo calls: a caret setter, a click taker, and a leave hook that runs before the unselect. That keeps the per-cell geometry out of the frame. In `edit_getkey` I check with `fieldingrid(e.f)` instead of casting the control, so non-grid, non-memo fields still behave as they do now.

The same helpers are needed elsewhere. `viewfield` should park the caret at the end of the cell text, except for `GT_TEXTBLOCK`, and clear it on exit. `readfield` should focus the grid. `read_choice` must not hide the grid. It should turn `showCaret` off while the list is up, then restore the saved value. Tests should check that the caret appears and follows typing, that a click moves the insertion point, and that the caret is gone after leaving or while a choice list is open.